Several test files each carry a private copy of the same seeded random-byte generator, and the copies do not even agree on how they turn the engine's output into bytes. The tests should share one definition, so that seeded test data is produced consistently everywhere and maintained in one place.

In this memory-contract test, `random_bytes(count, seed)` seeds an `std::mt19937` and truncates each raw `generator()` result to `std::uint8_t`. At least four other test files define the same function. Two of them also truncate raw output. The other two draw through `std::uniform_int_distribution<int>(0, 255)`, which probably gives a different byte sequence for the same seed. One layers test returns its `Bytes` alias, but that alias is the same `std::vector<std::uint8_t>`. Parameter names differ between copies, which does not matter. I will give all of them one definition in a shared testing-support header, inside `testing_support` next to `GuardedPages`.

I will bring it in with a using-declaration, so every existing call site stays the same. Rewriting each caller to qualify the name would only add churn. Whichever byte mapping the shared version uses, some files will see different data for the same seed. So I need to check that no test pins exact generated values or relies on a specific seed producing a particular edge case. The existing assertions compare against the reference outputs, and they should still pass. The `<random>` include in each file may no longer be needed, but that still needs a look.